Splitting a narrow path into its folder names, while stepping over two-byte characters whose trailing byte looks like "\", is code that lives privately in the well-known-folder check. Joining a folder and a name with exactly one "\" is also missing. Both should be shared path helpers so other callers stop writing their own copies.

Today `Components` in the well-known-folder code walks the path byte by byte. It skips the byte after a lead byte, provided the lead byte is not the last one. It treats only "\" and "/" as separators and drops empty names. I want this as a declared helper in the path header, next to `FolderOfPath`. It should take a `LeadBytePredicate` and, unlike the old code, a set of separator bytes. Registry-style paths split on "\" alone, while file paths also split on "/". `IsWellKnownFolderText` then calls it with "\\/" for both the path and its patterns, the patterns with no predicate, so it behaves the same as before.

For wide paths I also declare `JoinPath`. It appends a "\" only when the folder is non-empty and does not already end in one. A test should pin down several things. Doubled and trailing separators give no empty names. "/" survives when it is not among the separators. A "\" after lead byte 0x82 stays inside its name. A trailing lone lead byte becomes a name of its own. An empty input yields nothing. For joining, the test should cover "C:\Apps", "C:\" and a "\\?\" folder that already ends in a separator.